Reading a file into memory has no upper limit today. A huge file, or even a sparse file that reports a terabyte, gets read in full, and a file whose reported size says nothing about its content, such as a /proc entry, can grow without end. Callers need to be able to say how many bytes they will accept and get a clear "file too large" error past that. The file must never be read beyond that limit.

Right now read_file opens with O_NONBLOCK so a FIFO cannot hang it. It fstat's the descriptor and refuses anything that is not a regular file. Then it loops on read in 64 KiB chunks, appending until EOF or an error. Nothing stops the loop, so memory use follows whatever the file yields. I'll add a max_bytes parameter, which means every caller of read_file has to be updated to pass a bound. That still needs a look across the project.

Checking st_size first is cheap, and it makes a sparse terabyte fail at once without reading anything. It isn't enough alone, though. A /proc file reports a size that says nothing of its content, and a regular file can grow while I read it. So the loop also has to enforce the bound. I'll shrink each read request to the room left under max_bytes. Once the room is zero I'll ask for exactly one byte: getting it means "more than allowed", and the loop breaks. Getting EOF means the file fits exactly. This way I never read more than max_bytes plus one, unlike checking after each full 64 KiB chunk. After close, a read error still wins. Beyond that, a text longer than max_bytes returns kFileTooLarge, and mode is set only on success.

The edge cases to test: a file of exactly max_bytes succeeds, and one byte over fails. max_bytes of zero on a non-empty file fails. On Linux, /proc/self/status with a small bound fails even though it reports size zero. A truncated sparse 1 TiB file with a 1 MiB bound fails quickly. I need the algorithm and cstdint headers.